The 2DA modifier dialogs (add row, change row, copy row, add column) get their captions and headings from the opener after the dialog is built. Today a dialog can end up smaller than its contents need, so boxes, labels and buttons are squeezed. Each dialog should hold its opener's texts at full height.

Today FixSizeAtLeast sets the widget's fixed size from sizeHint() expanded to the given minimum. The caller in the 2DA form activates its top-level layout first. But when a group box's title or a label's text changes after the last layout pass, only the widget's own layout gets recomputed. The nested layouts below it keep stale geometry until the event loop runs, so the top-level size hint is probably computed from old child hints and the dialog is fixed too small. Activating only the top layout is not enough. So I'll walk every descendant from findChildren in reverse, invalidating and activating each child's layout, then do the widget's own. The reverse walk is meant to handle each descendant before its parent, so the parent's hint is built on fresh ones.

I'm putting this inside FixSizeAtLeast itself. That way every caller gets it, and the form's own layout()->activate() becomes redundant and can go. Widgets without a layout are skipped. A test should open all four dialogs through their buttons and check two things. The dialog must be at least its sizeHint in both directions, and each visible label, combo, line edit, button and group box must be at least as tall as its sizeHint. A combo's internal edit is skipped.